Saving an edited workbook back into memory sometimes breaks or crashes. This happens depending on how the archive's entries are laid out in the file, for instance sheets first and the workbook's own parts last, as openpyxl writes them. A run on such a file must save it intact and finish with its usual message.

In Piso, the code today wraps the file's bytes in zip_source_buffer_create, opens the archive from it, and edits entries. It then calls zip_source_keep and zip_close, and reads the rewritten archive back out of the same source with zip_source_stat, open and read. The zip_close result is never checked. The library's buffer source saves into the memory it was lent, and for some entry layouts it frees those bytes, which belong to the QByteArray. That breaks things, and Planilha::Dados::Abre has the same pattern, freeing fonte in the destructor.

Patching around the buffer source case by case seems fragile. I'd rather write the source myself with zip_source_function_create: reads come from a borrowed string_view, and writes go to a QByteArray the object owns. It does this through a shared Arquivo_Em_Memoria helper in the internal namespace, which both Piso and Dados can use. Gravado returns the written bytes, or the original bytes when zip_close had nothing to write. The helper has to outlive the archive. Abre frees the source only when the open fails, because after a successful open the archive owns it. Piso should now stop with qFatal if zip_close fails. Tests should build workbooks with the rewritten entries at the start, middle, end, and in openpyxl order, then check that a save leaves the untouched sheet identical.